Running one of our own windows modally through the dialog seam currently means each caller invents a kind string ("dataSetWizard", "aliasEditor", "dataSourceList", "newReportWizard"), and the window is passed under the key "window". Those strings are separate from the windows' own names and can drift. Each window should be identified by its own name, and the test-facing wording for scripted answers should describe plainly what a test can do with it.

Today `showModal(QDialog&, const QString& kind)` builds a Question whose kind is whatever the caller typed, with the window title as caption and the window in details under "window". It then asks through the seam, using `exec()` as the real dialog. Every call site repeats a literal, and the wizard is labelled "dataSetWizard" in three places. A scripted test has to know that literal rather than the window's identity. I'd rather derive the kind from `dialog.objectName()`, so the window names itself, and carry it under "dialog". I'm naming the function `execDialog(QDialog&)` so it reads like `exec()` and sits next to `setDialogHandler` in the header. Keeping an optional kind override would leave two sources of truth, so I'm dropping it. The `answerWith` parameter becomes `respond`, and its comment now says the function sees the question and can work a window passed in "dialog" and press its buttons.

The edge case is an empty objectName, which would give an empty kind. I still need to check that each window passed here sets its object name, and check what those names are. Any test matching the old literals or the "window" key has to move to the object names and "dialog". I'm updating all call sites: the data-set wizard users, the alias editor, the data-source list and the new-report wizard. A test should pin down that an installed handler sees kind equal to the objectName, the caption equal to the title, details "dialog" holding the same QDialog pointer, and that the handler's result is what `execDialog` returns.